The Certified button shows for any certified model, whatever operating point is entered. That implies certification at points the published data's certification does not cover. It should appear only when the current evaporating and condensing conditions fall inside the compressor's certified range. For carbon dioxide, discharge pressure stands in for condensing temperature.

At present viewState makes btnCert visible in modes 0 and 1 whenever current_ exists and current_->IsCertified() holds. Nothing looks at the operating point. The compressor record already carries the range in attributeB and attributeC: the lowest value plus 100 in the low byte and the highest plus 100 in the high byte. So I decode it in the db layer next to CompressorEntry. I return nothing when both attributes are zero, so records without a range keep today's behaviour. Bounds are inclusive, with a tiny tolerance. Decoding belongs with the record, not the controller, so other callers can reuse it.

The controller then needs a pointIsCertified check. In unit mode it takes the unit's compressor and the unit's own condensing value (GetValue(9)), and it fails when the unit status is negative. In compressor mode it uses satDischargeTemp, or condPressure for carbon dioxide. Tests should pin the edges: -10/30 and 12/60 shown, one step outside hidden, and decoding of the negative low bound.